Internal helpers in the XML document code are named in the same PascalCase as the public API, so a reader cannot tell at a glance which names are local helpers and which belong to the class interface. Other files already name their internal helpers in camelCase, such as decodeContent, iconvName and findDeclaredEncoding. StartTag, ResetPosition and SkipSpaceToTag should follow that pattern. The public methods of XmlDocument keep their current names, and behaviour must stay exactly the same. The aim is a consistent naming rule that makes the code easier to navigate and review.

In this file, StartTag is a free helper that wraps a name in angle brackets. Inside XmlDocument::Impl, ResetPosition zeroes parent, current and child, and SkipSpaceToTag returns where the white space after a position ends when it runs up to the next tag. All three use the PascalCase of the public surface, for example XmlDocument::RemoveElement. Nothing in the behaviour is wrong. The problem is only that the names give the wrong signal about their scope, which is inconsistent with helpers like decodeContent elsewhere.

I'll rename them to startTag, resetPosition and skipSpaceToTag and update every caller. ResetPosition is called from the clearing path and from Parse. SkipSpaceToTag is called from Impl::Add and from XmlDocument::RemoveElement. StartTag is used in Impl::Add when it builds a non-empty element. I'm keeping the change to these names rather than also touching Impl's Parse, Add, Splice and WellFormed, or the neighbouring LineEnd, EmptyTag and EndTag. Those still need a look under the same rule, but widening this step risks mixing a rename with decisions about which names count as interface. The companion renames in other files follow the same pattern: hexValue, spanTo, attributeValue, parseColor, askText and quoteAttribute.

The main edge case is a collision. A lowercase startTag or skipSpaceToTag could shadow or clash with an existing member or local of the same name, so I'll check that none exists. Because these are a file-local helper and private Impl members, no header or caller outside the file should need to change. I'll still search the project to be sure nothing else refers to the old spellings. No test needs new assertions. Building proves every call site was updated, and the existing document tests (adding an element after a sibling, removing an element along with its trailing line break, re-parsing) should pass unchanged, which pins down that output text and positions stay identical.